Incoming packages in the work folder are zip archives. At present nothing stops a package whose central directory marks an entry as a symbolic link, rather than a plain file, from being processed like any other package. Such a package should be refused as a whole. None of its data may reach the profile database, the file must stay in the work folder under its own name, and the error log must name both the package and the entry that is not an ordinary file. That way an operator can see why the import was refused.

Intake extracts a package such as Praha.xpk, checks the password, loads the firm data into the profile and writes SYNEVENT rows. From the test names, a half-written package is passed over and waits, while a broken one is failed and logged. What it probably never looks at is the file type recorded in each central-directory header. When a Unix host made the archive (version-made-by byte 3), the upper 16 bits of the external attributes hold a mode, and 0120777 there means a link. Either the extractor follows that entry or it treats the entry as data. Neither is what we want from an intake folder.

My plan is to check every entry's type before anything is imported and to fail the whole package on the first entry that is not a regular file. The failure should go through the existing "zpracování selhalo" path and add the reason "položka <name> není obyčejný soubor". Skipping only the bad entry would leave a partial import, and the test expects that nothing is written at all. The check belongs in the code that reads the central directory, not in a later check on the extracted file, because a link must never reach the disk. Entries made on a non-Unix host carry no mode bits and should pass as they do today. Directory entries probably need a look so they are not wrongly refused.

The test builds a normal firm package and finds the central header named FIRM.qsf. It sets that header's host byte to 3 and writes 0120777<<16 into the external attributes, leaving the password and the data intact. It then checks that ScanWorkFolder still returns true, that firm 8 is absent, that SYNEVENT is empty, that Praha.xpk stays in the work folder, that both error messages appear, and that no "ukončeno zpracování" IMPORT log row exists.